The editor decides whether a batch render produced its output by comparing the output file's inode, device, size and modification time before and after the run. On disks with whole-second timestamps, a file deleted and made again in its place can get the same number, size and times, so a fresh render looks like nothing was written. The runner should report whether its own run made the output file, and the editor should trust that report.

Right now `copyStatement` commits the destination, reports `cannotWrite` on failure, and otherwise only updates `listings_`. Nothing remembers what was written, so the editor has to infer it from disk state afterwards, and that inference is what breaks. The runner knows when a copy has made a file, so I'll give it the file to watch (`watchFile`, set from `EditorTie::output` in main) and let it record the result. After a successful commit I stat both the destination and the watched path. I call it a match when the device and inode agree, not when the strings agree, because the batch may spell the name differently from the editor. I keep that device and inode. On a failed commit I return early, so it is never recorded.

`wroteWatchedFile` checks at the end that the watched path still exists with the recorded device and inode, because a later `del` may have removed it. A later copy onto it records it again. The status file gains a second line, which `reportExit` probably writes as "output". The editor's `runnerReport` reads that line, and `FileState` goes away. Tests should cover a copy to a differently spelled path, a copy followed by a del, a run with no copy, and a failed commit.